The cache of plate readings reserves a full entry for every possible plate key as soon as the program starts, whether or not any chart ever uses that key. Each entry carries the chart facts, the plate findings and the findings for every season, so the total is large and is paid up front even by runs that read only a handful of charts. Memory should be taken only for plates that are actually read. Readings already worked out must stay cheap to look up from many threads at once, and every caller must keep getting the same results as today.

Right now PlateReadingOf keeps a static std::array of kPlateKeys whole PlateReading objects. Each one has its own atomic ready flag. A caller checks that flag with acquire ordering. On a miss it runs the plate steps and the steps for each season outside the lock. Then it takes the filling mutex, checks the flag again, copies the results into the entry, clamping them to kMaxPlateFindings and kMaxSeasonFindings and setting truncated, and sets the flag with release ordering.

The cost comes from the size of that array. It is kPlateKeys times sizeof(PlateReading), and a PlateReading holds ChartFacts, a fixed array of findings, and a SeasonFindings for every season. All of it is reserved before the first chart is read. The lookup pattern itself is sound; only the storage is the problem.

I could swap the array for a map guarded by the mutex. That would make every lookup take the lock, and the whole point of the current shape is a lock-free fast path. So I will keep one slot per key and make each slot an atomic pointer to a const PlateReading, starting as null. The table then costs a pointer per key. On a miss I build the complete reading in a fresh heap object owned by a unique_ptr, doing the clamping and truncated logic outside the lock. Under the mutex I reload the slot: if another thread has already published, I return its object and my unique_ptr frees my copy; otherwise I store my pointer with release ordering and release ownership.

A relaxed reload inside the lock is enough, because the mutex orders it after any store made under the same lock. Readers on the fast path use acquire, which pairs with the release store, so they see a fully built object. The facts are stored after the season loop, so facts.season holds the last season. That matches the current code, which also copies facts after the loop. Published entries are never freed and live for the whole program, so the references callers hold stay valid. I need <memory> for make_unique. The ready member goes away, so any other code that reads it probably needs a look.

A test should show that repeated calls with the same chart and profile bit return the same object, and that the counts, items, truncated flag and season findings are unchanged, including when findings exceed the caps. A concurrent test should have many threads ask for the same new key at once. It should check that all of them get one identical reading, and that the losing copies are cleaned up without leaks or crashes.